A method called while the interpreter is finalising, such as a __del__ calling execute, can hang for good when a thread stopped by the program's end holds the handle's flow slot. It should be refused at once with VARN-E040, as exit_flow already is. Freeing a core object during finalisation should also take the interpreter lock back rather than parking the finalising thread.

In varn_core_execute, the runtime mutex goes through lock_runtime, which refuses when the lock is taken at exit. The flow slot, however, is taken with active_flow.mutex.lock_blocking() directly. That call skips the try-lock and never checks interpreter_finalising(), so a parked holder leaves it waiting forever. The flow-method file has its own lock_slot helper that does this properly. Rather than copy it here, I want one shared entry point in call_gil.h that takes either the runtime mutex or the slot, with one overload for std::timed_mutex and one for AsyncFifoMutex. Both execute's slot wait and lock_runtime_for_read then go through it, so nothing in the binding waits for these locks any other way. The claimed_by_this_thread try-lock path stays as it is.

The finalising thread will now be known from the interpreter lock: whichever thread gives it up after finalisation has begun is that thread. It is no longer noted by an atexit hook, which is wrong when exit hooks run on a worker. So varn_core_dealloc must give up the lock through the noting wrapper, not raw PyEval_SaveThread, or restore_thread_or_park would park the finalising thread. Tests should cover execute from a __del__ while a parked thread holds the slot, expecting VARN-E040, and dealloc during finalisation returning normally.